The test that checks how a transfer of boxes emptied by another program reads back covers only one path. In that path, the trip from the test before it is continued into deposit 1, or the line is typed 0 so everything goes to the differences deposit 2. It does not cover a new trip that starts from deposit 1, where another program emptied the C1 boxes, and carries them into the annex (deposit 3). That case should pass the same checks: the rows written, the transfer typed back by its number, and its detailed and consolidated reports.

Today UnaTransferenciaDeCajasSinLatasSeLeeComoSeMovio loops over two cases, "al depósito 1" and "todo a las diferencias". Each case rebuilds the fixture, creates the trip with ViajeDeLoQueHay, and has another program empty C1 in deposit 3 with OtroPrograma("3", "C1", 0, -24). It then continues the trip, proposes lots with F2 unless the quantity is 0, and types the quantity. It reads the transfer's identity from the SUCURSAL, NUMERO and LETRA fields, then saves with either GrabaConDiferencias or Graba. It expects deposit 3 to be empty and either deposit 2 or deposit 1 to hold "C1||2|0" and "C2||1|12". The destination is derived inline from c.cajas == "0". The capture name is built from c.cajas too.

I want a third case: a fresh trip from deposit 1, where another program emptied C1, moving three boxes into the annex. That path differs in the setup, not in what follows. The boxes are emptied in deposit 1, not 3. The trip is started with Nueva({"121"}), lots come from F2, and Graba() is called in the form that returns the transfer's identity. The source to check empty is then deposit 1, not 3. Everything after the rows check stays the same: typing back the transfer and reading the lines "121 2 0 UN" and "121 1 12 UN", the consolidated "121 3 12", and the report totals.

So the case struct needs two things. It needs a flag for a new trip versus a continued one. It also needs an explicit destination deposit number next to the deposit name the reports print. Deriving the destination from the typed quantity no longer works, because the new case types "3" like the first case but lands in deposit 3 rather than 1. I'll split the setup into an if on c.nuevo. Each branch checks its own source deposit empty with EsperaCerveza and leaves tr filled in. After the branches, one shared EsperaCerveza(c.destino, ...) checks the rows. I'd rather keep one parametrized test than copy the reading-back half into a separate test. The point is that a transfer of canless boxes reads the same however it was produced.

The capture name must change too. Keyed by c.cajas, the first and new cases would both write "transferencia_cajas_sin_latas_vista_3" and overwrite each other. Keying by c.destino gives 1, 2 and 3, all distinct. That renames the first two captures from _3 and _0 to _1 and _2. Anything that references those files probably needs a look.

I'm assuming Nueva, Graba() returning the identity, and EsperaCerveza with an empty expectation work as I use them. Other tests in the file use Graba(false) and Nueva in ways that suggest so, but I should confirm that Graba() with no argument returns the identifying text that Ve accepts. The deposit name "3 DEPOSITO ANEXO" must also match what the reports print for deposit 3. The comment above the test should describe the three ways the boxes move.

What the test pins down, per case: the source deposit ends with no rows for product 121. The destination holds C1 as 2 boxes with 0 cans and C2 as 1 with 12. The transfer read back shows those two lines. The consolidated tab shows 3 boxes with 12 cans. The F11 report and the trip's detailed and F12 reports print the two lines and the "Total OC CJ 3.00 12.00 UN" total, naming the right deposit.